The client library keeps part of its connection state in loose globals outside the client object: the file being synchronised, the open download file, the checksum announced by the device, the minimum accepted firmware and the time of the last message while online. That state can outlive a client or carry over between clients after `vyn_api_free`, and the minimum firmware even needs its own allocation. All of this should belong to the client, so that freeing or re-initialising the API leaves nothing behind. Public behaviour, including `vyn_api_init_v`, should otherwise stay the same.

Right now the sync code tracks which file it is working on through a file-static `current` pointer to one of two `sync_target` constants, the catalogue or the alternatives. `data_path`, `checksum_path`, `next_step`, the info-reply parser and the progress reporting all branch on `current->is_catalogue`. The bytes go into the global `g_dbFile`. The announced checksum sits in `g_defferCRC` until `finish_download` writes it to the checksum file. Meanwhile `received` and `expected` already live in `g_client`, so a single download is split between the client and the globals. The minimum firmware version is a separately malloc'd `g_minimumVersion`, and the watchdog reads `g_last_message_time`.

The cause is historical layering, not one bug. Every global has to be reset by hand in the right place. `vyn_api_free` frees `g_minimumVersion` separately from `free_client`, and `vyn_api_init_v` has an extra `VYN_ERR_NO_MEMORY` path just to copy one small struct. I want everything a connection needs to sit in `vyn_client`, next to `received` and `expected`, so that dropping the client drops all of it at once.

I could leave `current` as a file-static, since it only points at constants. But it is still per-sync state, and keeping it apart from the rest repeats the same split. So I move it into the client as a `const struct sync_target *`. The header only needs a forward declaration of the struct. That is why I separate the struct definition from its typedef in this file: the header can name `struct sync_target` without seeing its fields. For the minimum version I could keep a pointer in the client, but storing it by value with a `has_minimum` flag removes the allocation, the failure path and the extra free. `vyn_api_init_v` then just copies `*minimum` and sets the flag. The comparison in `below_minimum` keeps exactly its current logic. Only the source of the numbers changes.

The edge cases are mostly about lifetime. `close_download_file` used to test a global and never touched `g_client`. Now it dereferences `g_client`, so I need to check every caller, especially anything reachable from teardown or error paths, and confirm `g_client` is never NULL there. Likewise `on_download_read` and the watchdog now read client fields, so a callback firing after the client is freed would be a problem. That probably already holds, because they read `g_client->stream` and `g_client->state`, but it still needs a look. I also need to confirm that a freshly allocated client starts with `has_minimum` at 0, `download_file` NULL and `sync` NULL. If the allocation zeroes memory, that is automatic. Otherwise it has to be set explicitly.

Beyond this file, the header declares the new fields and drops the four `extern`s. The engine drops the definitions and the free of the minimum, and uses the client fields in `close_download_file`, `subscribe` and `watchdog`. The message reader stamps `g_client->last_message_time`. I should search for any remaining reference to the old names, since a leftover would fail to compile.

A test should check that, after `vyn_api_init_v` with a minimum, then `vyn_api_free`, then a plain `vyn_api_init`, no firmware is rejected. It should check that a catalogue sync followed by an alternatives sync writes each file to its own data and checksum paths. It should check that the checksum file ends up holding the checksum from the info reply. It should check that freeing the API mid-download leaves no file open. Finally, it should check that the watchdog still fires once no bytes arrive for longer than `VYN_WATCHDOG_SECONDS` while online.